A gallery page often shows a picture much smaller than the file really is: thumbnails, pictures shrunk to fit the view, or pictures stretched to its width. The web view still receives only the page markup, so it cannot know how wide each picture will appear, and it has to work with every picture at full size. With every page it writes, the gallery should tell the view how wide it shows each picture, so the view can hand the engine pictures no larger than needed. A picture shown at its own size should be reported as zero.

The page writer already decides, line by line, how each picture is shown. It picks between the layouts PictureLineText knows: Row, Fitted, Shrunk and Original. In the one-a-line layout, a picture wider than the view is shrunk to the view's width. A narrower one is shown at its own size, and its line carries no width attribute. After that, only the markup reaches the HtmlView. The engine then loads every picture at full size, even when the page draws it at a thumbnail's width.

One option is to have the view read the width attributes back out of the markup. I don't want that. The markup doesn't separate "at its own size" from "no size known", and the gallery has already computed the numbers once. Parsing them again from HTML would couple the view to the exact bytes of each layout. It's simpler for the gallery to hand the view a list of path and width pairs alongside each page. The list follows page order, and zero means "at its own size, leave it alone". The headless view can record the last list it was given, which is enough for a test. The desktop view would use the list when it serves picture files to the engine. That part, and the HtmlView interface both views share, still need a look when I wire this up.

The widths per display mode need to be exact. In one-a-line mode, a picture wider than the view width (ViewWidthPixels of the web control's width) gets that view width. A picture that fits gets zero. A TIFF gets zero as well, because its header is never read: its width is unknown, so it is shown at its own size. In thumbnail mode, every picture, small ones included, gets ThumbnailWidth for that mode and view width, because that is the width the page draws them at. The Command10 toggle first stretches every picture to the view, so each one gets the view width. Toggling it again shows originals, so each one gets zero. Every path that rewrites the page must refresh the list: changing folder, WritePage, and the toggle. Otherwise the view would go on using the widths of an earlier layout.

The test for this needs real files whose headers the gallery actually measures, so it uses the POSIX file system in a temporary home instead of the in-memory one. It writes a 4000-pixel-wide JPEG, a 60-pixel-wide JPEG, and a file named like a TIFF whose contents only start like one. The names begin with "a", "b" and "c" so the page order is predictable. The test asserts the view width lies strictly between 60 and 4000; otherwise the expectations for the wide and small pictures would say nothing. It then checks the full list after pointing the gallery at the folder, after switching to display mode 3, and after each of two Command10 clicks. Building JPEGs of a given size is something other tests currently do by hand with SaveJpegFile and a temporary file. I'll move that into a shared fixture helper and have the decoder tests use it too.

I'm also dropping the exact-bytes test of each PictureLineText layout from this file. What matters now is the width the page settles on for each picture, checked through the view. The test that names cannot inject markup stays.

Finally, a view-level test is useful for the headless view itself. It should check that the view hands out a local picture at its natural size, not at the size the page shows it. It should also check that network sources, missing files and out-of-range indices give nothing.